The accent colour swatches offered for companies, products and accounts are hard-coded as their own list of colours. The finance category picker keeps its own accent list, so the two can drift apart. Both places should offer the same swatches, in the same order, from one definition.

Right now `accentSwatches()` in ValueSetColors returns a static `QList<QColor>` of eight literal RGB values, and `ColorSwatches` uses it to build its buttons, to report the checked colour through `name()`, and to match a hex in `setColor`. The finance side, in CategoryPicker.h, already exposes `accentSwatches()` as hex strings. That is probably the list I want as the single source. Keeping both means every palette tweak has to be made twice. Having two functions called `accentSwatches` in the same namespace with different return types would also clash. So I'll rename the colour version and build it once, lazily, by running each hex through `QColor::fromString`.

Converting at each call site would be more wasteful, and `setColor` indexes the list repeatedly. It still returns a const reference, so `ColorSwatches` only needs the rename. Order and "first is the default" carry over from the hex list, which should be checked. A malformed hex would give an invalid colour silently. A test should check that the colour list has the same count and order as the hex list, and that each `setColor(hex)` followed by `color()` gives back a matching name.